The headless test host cannot yet exercise the unhappy and interactive paths of printing. A test can script a print dialog's answer and count how often one opened, but it cannot see which window owned the dialog or what settings it was offered. It also cannot let the "user" edit those settings before accepting. Tests cannot make starting a document fail. Nothing lets a test act, for example by queuing input, while pages are being printed. Printing tests need these controls to check the settings offered, the error handling, and the behaviour when the user acts mid-print.

Today the headless host keeps a deque of scripted print answers, where an empty optional means cancel, and a bare `printDialogCount_` integer. Each dialog only bumps that counter, so the owner window and the offered `PrintSettings` are lost. There is `setPrinterAvailable`, but it has no way to make a document start fail once a printer context exists. Once a document begins, the test has no hook until it ends. So I can't check that the right defaults were offered, and I can't test error reporting or re-entrancy during a long print.

I'll replace the counter with a vector of records, each holding the owner window and the offered settings. `printDialogCount()` becomes that vector's size, so existing callers keep working, and `printDialogs()` exposes the records. For the answer, a `std::function<bool(PrintSettings&)>` handler takes precedence over the scripted deque when it is set. It edits the settings in place and returns whether the user accepted. That is more flexible than scripting fixed settings, because the answer can depend on what was offered. I'll add an int `printDocumentError_`, where 0 means none, as the errno that every document start fails with. Alongside it goes a page-printed callback that receives the page count so far and may queue input, as a user acting meanwhile would. I'll also note in a comment that with no printer, `createPrinterContext` answers null with errno ENODEV. I still need to check that the implementation really does that.

The host's print-dialog, document-start and page-end methods must record the call, consult the handler first and only then the deque, and return the configured error. They should invoke the page callback after each page. Tests should pin down a few things: the recorded owner and the offered settings; that the handler's edits reach the printed document; that a cancel from the handler prints nothing; that a start error surfaces through the application's error path; and that input queued from the page callback is handled sensibly.